Ending the program from outside does not always run its exit handling. On the console's close, Windows ends the process as soon as our control handler returns, and today the handler only queues a request and returns, so the engine may never be stopped. `taskkill` without /F, which closes the hidden loop window, is not treated as a request to end. The end of the session during a window's wait for its web view only asks for an exit. Every way of asking to end should exit with code 0, in order, with nothing reported as a failure.

Today the console control handler reads a global atomic `g_console_owner` and calls `owner->post` with a lambda that runs `quit_for_termination`. The handler is installed in `run` when the compare-exchange from null succeeds, and removed when the loop ends. The system calls the handler on its own thread at any moment. It can load the pointer just before the destructor's compare-exchange clears it, and then use a backend that is being destroyed. For Ctrl+C and Ctrl+Break a posted request is enough. For `CTRL_CLOSE_EVENT` it is not, because the system ends the process once the handler returns, and returning TRUE right after posting means the exit event, and with it the engine's stop, probably never runs.

I plan to make the handler touch no backend at all. A process-wide `ConsoleLink` record, allocated and never freed so it outlives static destruction, will hold the loop's message window, a running flag, the patience and a counter of handled close exits, all under a mutex with a condition variable. The handler posts a dedicated `kConsoleMessage` (the event number in wparam) to that window with `PostMessageW`. For a close it then waits, up to `patience`, until the counter moves or the window changes. On the loop side, a close calls `end_session`, which does the exit handling synchronously, then bumps `exits` and notifies. Ctrl+C and Ctrl+Break call `quit_for_termination`. I will register the handler once with `call_once` and never unregister it. Removing it could race with a call already in flight, and with no window recorded it just returns FALSE so the next handler runs. The patience comes from a new `console_close_patience` option, by default 4 s, which keeps us under the roughly 5 s the system allows.

Ownership follows the loop, not the backend pointer. `run` takes the link when no window is recorded or the recorded loop is no longer running. When the loop unwinds it only clears `running` and leaves the window in place, because its exit is under way and a close arriving then should still wait. The posted message lands in a queue nobody reads, and the wait ends when the destructor clears the window and notifies, or when patience runs out. The destructor clears the record only if the window is still its own, so it does not undo another loop's takeover.

`taskkill` without /F sends WM_CLOSE to the hidden window. That should be a termination request, and the window must stay alive for the loop, so `handle_message` answers it with `quit_for_termination` and returns 0.

`end_session` currently falls back to only asking for the exit when `m_holding_work > 0`, inside a nested wait. That breaks the promise that the exit is handled before the answer. I am dropping that guard, and the sink side changes with it: `AppCore::session_ending` will emit the exit event only, and leave closing windows to `finish_run` after the loop unwinds, since frames of the nested wait still use them. The wait then gives up because `m_quit` is set. So a window whose creation failed because of that must not look like a failure. `recreate` will release the web view and return silently when `m_quit` is set. `create_window` will return a plain error without an error dialog. `AppCore::start` will stop instead of panicking.

A test should run each way of asking for the end: session end, console close, Ctrl+C, Ctrl+Break and WM_CLOSE of the hidden window. It should use a facility whose exit handling is deliberately slow, and check exit code 0, the run events in order and without duplicates. For session end and console close it should also check that the exit was handled by the time the asking call returned.